When the aircraft rolls or yaws at very low airspeed with a piston engine running, the propeller slipstream's force on the fin and elevator becomes enormous: thousands of newtons where it should be a few dozen. The slipstream's push on the tail should depend only on the slipstream itself, not on how fast the aircraft is rolling.

The tail's slipstream terms, ElevatorSlipstreamArea and FinSideTerm2, are a share that later gets multiplied by q. Right now that share is Sq(2 * SlipstreamSpeed / v - 2), which assumes q is the free stream's rho v²/2. That holds only when the wing isn't rolling or yawing. When it rolls, the panels see extra airspeed and q grows. The share, though, still scales as 1/v², so at almost no airspeed the product grows without bound. I'll instead write the slipstream's own dynamic pressure, AirDensity / 2 times (2 SlipstreamSpeed - 2 v)², and divide it by q through GuardedDiv. The product is then that pressure whatever raised q, and without rotation it reduces exactly to the old expression.

The piston, throttle, distance and ground-speed guard stays as it is. The test should cover still air, where the share equals the old formula, and rolling at 2 rad/s at 1 and 0.2 m/s. It should check q, both tail terms, and that FinSideTerm2 times q equals 0.4 × 0.6 (2S − 2v)².